Each road edge gets one administrative unit, looked up at its midpoint, and that value goes on both the left and right side. Roads that run along a commune boundary end up with the wrong town on one side. Each side should carry the unit that actually lies on that side of the road.

At the moment `BuildRoadLayers` calls `unitAt(e.points[n / 2])` on the edge's middle vertex and copies the result into both `r.leftUnit` and `r.rightUnit`. This is wrong whenever the road is itself a boundary between two units, which is common for roads between communes. Address and town lookups then credit the whole road to whichever unit holds the midpoint. I plan to move the per-side logic into a separate helper, `SideUnits`, in a new RoadSides header. It takes the edge's points and the `unitAt` callback and writes the left and right units. That way the geometry stays out of the layer builder and can be unit-tested alone. Keeping `unitAt` as the lookup means both sides are still resolved by the same point-in-unit query.

The helper should probably sample a point offset a little to each side of the line near the middle, using the local segment direction. It has to cope with a two-point edge, segments of zero length, and a sample that lands outside every unit. In that last case it should most likely fall back to the unit found on the line itself. Tests should check that a road running along a boundary gets different left and right units, that an interior road gets the same unit on both sides, and that the orientation is right, meaning left is relative to the point order. The town-table test expectations also change in the same work, so the layer counts need re-checking.